The e2e tests that drag between real programs read the "VBW {json}" line the test hooks write after every OLE event and on "dump". Today that line carries only the texts of text boxes, buttons, labels and combo boxes, plus where visible controls stand on screen. It says nothing about list controls: not the selected index, not the path of the drive, directory and file lists, not their background colour. Tests that drag onto or from lists cannot check what happened to them. The report should include, for every list control, its ListIndex, Path where it has one, and BackColor.

Right now report() walks allControls() and fills two JSON objects. Into fields it puts text boxes' text, buttons' and labels' captions and combo boxes' text. Into rects it puts the on-screen position of each visible widget. The resulting line has event, control, fields and rects, so nothing about list state gets out. A drag test that drops on a list, or checks that a drop changed a directory list's Path or a list's colour, has nothing to assert on.

I'll add a third object, lists, keyed by displayName like the others. Each entry holds backColor as a qint64, listIndex, and path where the control has one. I could squeeze these into fields, but fields maps a name to a single string. Tests already read it that way, so nesting a per-list object in a separate key keeps the old shape as it is. The check sits in its own if after the fields chain, not as another else-if. I don't want a control that is both a ListControl and something fields already handles to lose either entry.

There are some type details. I need filelists.h for DirListBox, FileListBox and DriveListBox. The dir and file boxes are probably ListControls, but the drive box apparently isn't, so it gets its own else-if branch. DirListBox gets its own listIndex() call rather than the generic one, since it likely has its own meaning, with -1 for Path itself. FileListBox adds path. backColor is cast to qint64 so the colour value, possibly with high bits set, survives QJsonValue without becoming negative or ambiguous.

The header comment at the top of the file needs to describe the new content of the line. The e2e harness that parses these lines should probably be checked so it can read lists. A test should run a dump and check three things. Every list, including drive, directory and file boxes, appears under lists with the right listIndex. The directory list reports -1 while on Path itself. Path and backColor follow changes made by a drop.